When connecting to the printer fails because the device cannot be opened (missing device, no permission), the status bar shows only the generic "connect failed" text. The system's reason for the failed open should follow it, so users can tell what went wrong and fix it.

Today OnConnect, on failure, releases the port, clears Bridge.Port and passes port->Cause to StatusBar.SetMessage as the cause text. Cause apparently holds only what the port itself records about the failure. The device's own reason for a failed Open never reaches the user. The port is gaining LastFailure(), which prefers a failure the port found itself and otherwise falls back to the device's record of the last failed Open. There is also a helper in app/failure_text.h, FailureCause, that turns that failure into text.

I compute the cause before Release, since Release may close the device and I don't want to depend on what that leaves behind. I keep the logic simple. With no port the cause is empty. Otherwise port->Cause is used when it is set, and FailureCause(port->LastFailure()) when it is not, so existing causes keep priority.

The tests should check both sides. When the open fails, the cause text carries the system's message, for example "Permission denied (open)", and the desktop tooltip holds the full string. When the open succeeds and the connect fails later, the cause stays empty, so FailureCause probably needs to return an empty string for an unknown failure.